Building the 12-key StepResult from a component's step output rebuilds a fresh dict key by key every time, even when the component already returns a plain dict holding exactly those keys in the same order. This sits on the per-step hot path. Such outputs should be turned into the result more cheaply, and every other output should come out exactly as it does today.

Right now step_result always starts from layout.make_empty() and fills each of the kResultKeyCount keys from the component's output. Many components probably return a dict already in StepResult form, so that rebuild is wasted work. If the output is an exact dict, not a subclass, holds exactly kResultKeyCount entries, and its keys match layout.key(i) in order, then a PyDict_Copy of it is the StepResult. I still copy rather than return the same object, because the caller keeps the dict it handed over. Keys are checked by identity first, which is cheap for interned strings. Otherwise an exact str compared with PyUnicode_Compare also counts. Any mismatch, or an error from the compare, clears the error and falls back to the existing key-by-key path. Failure of the copy itself raises.

Tests should pin down that a dict in the right shape gives an equal but distinct object. They should also cover a dict with the keys in a different order, a dict with an extra or missing key, a dict subclass, and non-str keys. All of those should still go through the slow path and produce the same result as before.